The About dialog exposes its copyright line through a public static helper that exists only for that one label. Other one-use helpers like it are being folded back into their only callers. The dialog should show exactly the same text with a smaller public interface.

Today `AboutDialog` declares a public static `rightsLine()` in its header. It returns the copyright string, and the constructor calls it when it builds `Label1`. Nothing else in the dialog needs it. Other code may still call it, probably a test that checks the label text, and that needs a look before I remove it. The same tidy-up is happening around it: `HelpCommand::noHelpText()` is inlined into `run()`, and the console message boxes move into the file that uses them. So I put the `QString::fromUtf8` literal straight into the `makeLabel` call and drop the declaration from the header.

The string has to stay byte-for-byte the same, including the © sign. That sign is why it stays `fromUtf8` and not `QStringLiteral`. The label keeps its object name `Label1`. Any test should find `Label1` by object name and compare its text with the literal, not call a helper that no longer exists. I also need to search the project for remaining uses of `rightsLine` so the build does not break.